Books converted by calibre whose contents nest several levels deep, with inline markup inside the contents labels, need to come through whole. The reader's contents list should keep every row of such a book, in the book's order and at its proper level, with no words of a label dropped, and each row should open at its own heading. This should hold for KF8, joint and old MOBI 6 files. MOBI 6 records no levels, so there every row sits at the top level.

The reader opens a MOBI book, converts it, and then builds its contents with book_toc_build. That list should come from the book's own contents, not from chapter titles. The conversion writer needs to turn those rows into nested navPoints in toc.ncx, where a row one level deeper goes inside the row before it. A jump of more than one level should count as a single step. A row that points at a chapter with no text should lead to the next file, and a row past the last file should be dropped. I need to confirm that the reading side keeps all of this. I also need to check that labels with inline elements, such as a command name set in code, keep all their words once they reach ContentsRow.text.

For the fixtures I build one book three levels deep with make-nested.py and let calibre convert it to nested.azw3, nested-both.mobi and nested-old.mobi. A test that covers only the KF8 file would miss the joint and MOBI 6 paths. Those paths read different index records, so the test loops over all three files. MOBI 6 can't express levels, so for the "-old" file the test expects extra to be 0 on every row.

The test should check several things for each file. The row count must equal the eleven expected rows, including the "Contents" row. Each row's text must match exactly, and extra must match the level. Each value must stay below book_word_count(). The word at that position must equal the first token of its label, which is the section number or "Contents". Finally, the values must never decrease, which shows the rows lead into the book in order.